The fast execution paths check that a write or read lands in the data area, but each one writes the check by hand, and the forms differ. Some compare against only one bound, and some miss a 64-bit widening. I want one consistent rule for "this span lies within the data area", applied the same way everywhere, so the bounds are uniform and easy to audit.

In the integer step executor, both assignment macros reject the store when `destino < inicioDados || int64_t{destino} + 1 > tam`. The real-step executor, the string routines and the loop passes each write their own variant of this. Some use `>=` against `tam`. Some leave out the upper bound, as `maiuscula` does, since it never receives `tam`. Others mix 32- and 64-bit arithmetic. The rule is always the same half-open span test: start at or after `inicioDados`, end at or before the limit. I'm putting it in a shared `AreaDados.h` as `TABULIX_NA_AREA_DADOS(inicio, fim, inicioDados, limite)`. A macro and not a function fits here because it has to work inside these existing multi-line macros and over mixed integer types without extra casts. In this file I just include the header and swap the two conditions, keeping `int64_t{destino} + 1` as the end so nothing overflows.

The other call sites change to match. `maiuscula` gains a `tam` parameter, so its callers need updating. `anexaCaractereDaPilha` passes `base - 1` as its limit. Tests should check that a single-word store exactly at `inicioDados` and at `tam - 1` succeeds, and that stores at `inicioDados - 1` and at `tam` return `FALHA_PASSOS`.